In the movement dialog, the location is pre-filled from the producer's last unmilled return even when no bins are being returned. It should only be pre-filled once bins actually come back. Otherwise users get a stale location on entries that carry no returned bins.

Today the season test opens a movement and tabs straight through the returned-bins edit, the fourth Edit in the dialog, without typing anything. It then expects the next Edit to hold "C2" padded to 30, the location from the earlier unmilled return. So the dialog fills the location as soon as the producer is known, whether or not any bins are being returned. I want the location filled only when the returned-bins count is non-zero, because a movement with nothing coming back has no reason to point at the last return's location.

The fill belongs where focus leaves the returned-bins field, not when the producer is chosen, so it can check the entered quantity first. That dialog logic still needs a look. In the test, I type "3" into the returned-bins edit before tabbing out and keep the "C2" expectation. I also change the comment to say the pre-fill happens once bins come back. The test should also cover a zero or empty count leaving the location blank. That probably belongs in its own case, so this flow stays as it is.